Two test files each carry their own copy of the same helper that reads the current thread's CPU time, which the timing tests use to check that work grows linearly with input size. The copies can drift apart, and a third timing test would need a third copy. There should be one shared way for tests to measure thread CPU time.

Today the XmlTree test file defines ThreadSeconds, and the market subscription test file defines ThreadCpuSeconds in its anonymous namespace. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn seconds plus nanoseconds into a double. The bodies match; only the names differ. Thread CPU time matters here because ReadsEachConstructInTimeLinearInTheTextsSize compares the fastest of several tries across text sizes, and wall-clock time would count other programs running on the machine. I'll move the function into a small shared test header, ThreadCpuTime.h, keep the name ThreadCpuSeconds since the market test already uses it, and switch the XML test's two call sites to it.

Each file also stops including the time header it needed only for clock_gettime. For the XML test that is <ctime>, and I still need to check that nothing else in that file uses it. The market test drops <time.h>. The header has to build on whatever platforms these tests already run on, so I'll keep the clock_gettime call exactly as it is rather than switch to something like std::clock, which measures process time and would add in other threads' work. No new test is needed: the existing timing tests should behave as before, and building both files against the shared header is the check.